Region geometry is built from worker threads, and building a box with random texture shifts calls rand() inside the geometry code. That global generator is shared state, so the shifts depend on thread timing and can race. Box geometry building should touch no global state. The random draws should happen in a fixed order on the main thread, so that a given seed still gives the same shifts.

Today buildBoxGeometry takes a bool randomShift. When it is set, it calls std::rand() twice per pair of opposite faces, v first then u. Each call is reduced into 0..32767 and scaled by the texHigh extent. The rand calls sit inside the builder. Any caller off the main thread, such as CubeZone::buildGeometry on a region worker, therefore touches the global generator. I considered a thread-local or per-region generator, but that would change which shifts a given seed gives. Instead I split the work. A drawing step takes the six draws from rand in the same order. The builder takes a const int pointer to those draws, and null means no shift. The builder then scales each draw by the texHigh extent over maxBoxShiftDraw. For the same rand() values the shifts stay the same.

CubeZone::faces gets an overload that takes the draws. The old overload draws them itself when randomTexCoords == 0. buildGeometry then reads its draws and type data from RegionBuildInputs instead of CubeTypeList, and those inputs still need to be drawn on the main thread. The existing tests wrap the draw-then-build sequence. A new test should pin the mapping: draws 2·pair and 2·pair+1 shift v and u of that pair, a maximum draw gives a whole extent, and a zero draw gives no shift.